The simulator benchmark reports only elapsed wall-clock time for its two scenarios: the random-input run, where the goal is under 2 s, and the every-tick oscillator, where the goal is at least 50 M ticks/s. On a shared or heavily loaded machine, wall time grows with contention from other processes. The benchmark can then look like it misses its goals even when the engine itself has not slowed down. The benchmark should also report the CPU time actually spent by the simulating thread for both scenarios, shown next to the wall figure, so results stay meaningful on busy hosts.

Right now simulate builds a TimingImage and a TimingEngine, attaches the sinks, and starts a QElapsedTimer. It then runs runUntil and finish and returns the elapsed nanoseconds as seconds. main prints that one number for the random-input trigger image. For the oscillator image it prints OneSecond divided by that number, in M ticks/s. A QElapsedTimer measures wall time, so scheduler preemption, other tenants and frequency contention all end up in the figure. That is the whole problem: the measurement mixes engine cost with machine load.

I'll take a CPU-time sample with clock_gettime(CLOCK_THREAD_CPUTIME_ID) right around the same runUntil/finish span the timer covers. Thread CPU time fits better than process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) because the engine runs on the calling thread. Any helper threads Qt or the sinks might start would inflate a process-wide clock, and per-thread time counts only the simulation itself. std::clock is also coarse on some platforms. I'll wrap the call in a small cpuSeconds helper that turns the timespec into a double, and include <ctime>. This is POSIX-only. If the benchmark is ever built on Windows, that will need a look. I'll keep wall time rather than replace it, because the wall figure still says how long a user waits, and a big gap between the two is itself a useful sign of load.

simulate then needs to return two values, so I'll give it a small Timing struct with wall and cpu fields instead of adding a second out-parameter next to pulses. The CPU sample starts after timer.start() and ends when the struct is built, so both clocks cover essentially the same work. The pulse counting from summary.riseCount still happens after the timing and stays outside the measured span. In main, both printf calls gain a second number. For the random run the CPU and wall seconds sit before the goal text. For the oscillator, both are turned into M ticks/s by dividing OneSecond by each. One edge case: if the CPU clock ever reads zero, for example on a tick shorter than its resolution, the division gives infinity. At OneSecond of ticks that is not realistic.

A check should confirm that the CPU figure never meaningfully exceeds the wall figure for this single-threaded run, and that the pulse counts printed are unchanged from before. The output format changes, so anything that parses these lines probably needs updating too.